Opening the hack window currently goes through a free helper declared in its own app header, and Window1::openHacks just forwards to it. The main window should own this entry point directly, so that the extra header and indirection go away and callers, tests included, open the window through the main window itself.

Today the hack-window file defines a free function, openHackWindow, that takes a Window1 reference. It keeps a static QPointer<Patch>, creates the Patch with a Window1Host wrapping the main window and parented to it when the pointer is null, then shows, raises and activates it. Window1::openHacks, in the main window's source, is a one-line forward to that helper. The only purpose of app/hackwindow.h is to declare the helper. I want to define Window1::openHacks directly in the hack-window file, using *this for the host and this as the parent. The reuse-while-open behaviour stays the same. I also want to update the file's header comment to describe it as the main window's side of the seam in hacks/patchhost.h.

Next, the forwarding definition and the include of app/hackwindow.h come out of the main window's source. The tests switch from openHackWindow(main) to main.openHacks(). They should still check three things: a second call while the window is open leaves exactly one Patch child, closing the window and flushing deferred deletes nulls the pointer, and reopening gives a fresh window with its boxes reset. Once nothing includes hackwindow.h, the header itself can probably be deleted, but I still need to check for other includers.